The host core reports the room summary, but it gives no readable account of the lobby connection's socket state. A UI or status panel that wants to show whether the lobby link is "Closed", "Connected" and so on has to dig into the lobby object and turn a raw state number into text itself. I want the host core to offer the lobby link's current state as a short human caption, so the front end can display it directly and consistently.

HostCore already exposes display strings built from its parts. roomSummary(), for example, pulls the server name, the player count and the uptime from m_parts and gives back a one-line caption. The lobby part, m_parts->lobby, tracks its socket state only as a number via stateNumber(). Nothing in HostCore turns that number into text. So any caller that wants a caption would have to reach into the parts and repeat the mapping. I'm adding a const accessor, lobbyLinkState(), declared in the header beside roomSummary(), with a comment saying it gives a caption like "Closed" or "Connected". It passes stateNumber() to SocketState::name from chatserver/SocketState.h.

I'm reusing that shared name table rather than writing a local switch over state numbers. That keeps the captions the same wherever socket states appear, and there is only one list to keep in step with the enum. I still need to check how SocketState::name handles a value it doesn't recognise, since the lobby might report one. Unlike roomSummary, the header comment names no change signal for this getter, so I should confirm whether the UI can learn when the state changes or needs one wired up. A test should check that a freshly built, unconnected lobby reports "Closed", and that the getter always matches SocketState::name for the lobby's current stateNumber(). While I'm in this file I'm also reflowing the line wrapping in the playerJoined handler and in roomSummary. The strings those build stay the same.